The template engine's header mixes two jobs: the engine itself, and the table of page variables that every handler writes to. The engine also reaches upward at link time for the common-variable refresh, the link token and the section and body writers that other modules own, through weak placeholders. That ties the engine to the modules above it and hides a missing writer until run time. I want the engine to stand alone. Page variables should live with the request layer. The program should name the section writers once at start-up. A section without a writer should expand to nothing and be logged once.

Today the engine header declares the page-variable API: var_set with its kMaxVars limit and the "Too many var_sets" report, var_find, both var_set_list forms, var_setl with kTplSetlMax, and whitespace. The engine's source keeps the variable vector itself, and tpl_reset clears it. The same header also declares tpl_init and tpl_link_token as functions defined in tpl_vars.cpp. It declares tpl_show_list, tpl_show_flist, tpl_show_rules, tpl_show_item and tpl_abook as functions with weak placeholders in tpl_sections.cpp, which the owning module overrides by defining a strong symbol. So the engine depends on code above it. Whether a section gets written at all comes down to linker behaviour, not anything the program states.

The variables are request state, not engine state. Handlers set them, and the engine only reads them when it expands references. I move the table out to the request layer, in request/vars.h. The engine includes that header, and tpl_reset calls vars_reset so a request still starts with no page variables. Every caller that used var_set through the engine header now needs the new include. The list code and the dispatcher already pull it in. tpl_link_token leaves this header too. It probably belongs next to the common-variable code in session/tpl_vars.h, which the dispatcher includes, but its callers still need a look.

For the upward calls I considered two options the code itself suggests. One is to keep the weak symbols. That keeps the hidden dependency, and it relies on a linker feature that behaves differently across toolchains. The other is to call the owners directly, which makes the engine depend on reading, session and address-book code and creates a cycle. A small struct of function pointers avoids both. TplHooks holds init, show_list, show_flist, show_rules, show_item(quote, eol) and abook(book), and tpl_set_hooks sets them once at start-up. The engine wraps each writer. When a pointer is null, the wrapper logs "Template section %s has no writer; it expands to nothing" once and writes nothing, which is what the placeholders did before. The list module now declares tpl_show_list as an ordinary function that start-up passes in.

Edge cases: the hooks must survive tpl_reset, because that call resets per-request state and the writers are per-program. I keep g_hooks outside g_tpl so that resetting TplState leaves them alone. The "logged once" flags are function-local statics, so they last for the whole process. That matches "once per request" only because a process serves one request and then exits; the dispatcher's finish calls _exit. A null init hook means no common variables get refreshed. Pages would then render with blanks rather than fail, so start-up must not forget it.

Besides the include changes, the start-up path has to build the TplHooks and register it before any page is shown. The engine's own calls to tpl_init and the section functions have to go through the wrappers. tpl_sections.cpp and its weak definitions go away, and the header comments need to say who owns variables now.

A test should check several things. With no hooks set, each section expands to nothing and logs exactly once even when it is used twice. A registered show_item gets the quote flag and eol it was called with, and abook gets the book name. Hooks set before tpl_reset are still called after it. tpl_reset still empties the page variables. The init hook runs before every page.